At start-up, the clean-up of interrupted saves deletes any file named like "customer_C00004.xml.backup". In practice that means any record name followed by a dot and six letters or digits. Some of these are the user's own copies, made by hand beside the records, and the program silently destroys them. Only the leftovers of our own killed saves should be removed. Files the user placed in the data folder must survive.

The record writer, replaceFile, creates its temporary copy with mkostemp as "<path>.XXXXXX" and renames it over the record. isInterruptedWrite then treats anything matching a lowercase type, an underscore, ".xml." and six alphanumerics as a leftover. The six characters of "backup" match that pattern just as a random suffix does. So a user's "customer_C00004.xml.backup" is removed by RecordListing::removeInterruptedWrites. The suffix alone cannot tell our copies from the user's files. I can't tighten the character class either, because mkostemp's output is arbitrary alphanumerics.

I'll put a marker into the name we create, ".quillbook-XXXXXX", and match only that form in isInterruptedWrite. The writer and the matcher must change together. Otherwise the clean-up would stop finding real leftovers, or would go on deleting user files. Copies left by the old naming are no longer cleaned up. That seems acceptable, since they are rare and harmless beside the records. In filesOfType_listsRecordFilesOfThatType_leftoversRemoved I'll rename the leftover fixture to the marked form and add "customer_C00004.xml.backup". The test should pin down that exactly one file is removed, the marked copy. The backup and the notes file must still exist afterwards.